Every command built on the shared command-line helper always gets --port, --tries and --timeout, with their help text, because constructing the parser requires exchange defaults. Some commands never touch the serial bus, and for them these options are meaningless clutter in --help and accepted arguments that do nothing. I want a way for such a command to declare that it uses no bus, so that those three options are neither listed nor accepted for it. Existing bus commands should keep working unchanged, with the same options and defaults as today.

Right now the CommandLine constructor takes an ExchangeDefaults by value. After setting up the parser and the hidden --help-all option, it unconditionally registers --port, --tries and --timeout. The tries and timeout help text embeds the given defaults. Later, common() reads the port, which falls back to COM1, and reads tries and timeout through intValue with bounds 1..1000 and 1..600000, using defaults_ as the fallback. There is no way to opt out, so a command that does not talk to the bus still advertises all three options.

I want to store the defaults as std::optional<ExchangeDefaults> and have the constructor return before registering the three options when it is empty. I don't want to make callers build an optional themselves, so the public surface gets two constructors. One takes ExchangeDefaults, as today, so existing call sites compile untouched. The other takes std::nullopt, so a bus-less command writes that explicitly. Both forward to a private constructor that takes the optional. Passing a raw optional publicly would also work, but the nullopt_t overload makes the intent readable at the call site.

The awkward spot is common(). It dereferences the defaults, so with no defaults it would touch an empty optional. A bus-less command probably never calls common(), but I'd rather not crash if it does. I'll fall back to value_or(ExchangeDefaults{1, 500}). Since the options were never registered, whether intValue can even look up an unregistered name still needs a check. Tests should pin down three things. A nullopt command's help omits --port, --tries and --timeout, and it rejects them as unknown. A defaults command still shows them with the right default numbers. Bus-less call sites in other files need switching to std::nullopt.